The test helpers cannot yet exercise the new programme guide. Tests need a way to write catalogues that carry a playlist's guide addresses and per-channel guide ids. They also need to keep downloaded guide data out of the real user cache. Without this, guide download and refresh can't be tested end to end, and test runs could touch the developer's own cache folder.

Today IsolatedUserFolders redirects only XDG_DATA_HOME and XDG_RUNTIME_DIR to scratch folders and restores them afterwards. The guide feature probably stores its downloads under the cache location, so a test that fetches a guide would write into the real ~/.cache. I add a third scratch folder, cache_, and save, set and restore XDG_CACHE_HOME the same way as the other two. I expose CacheHome() next to DataHome() and RuntimeDir() so tests can check that a stored guide exists or inject one. The old value is kept in its own member, so an unset variable is handled by whatever the existing restore lambda already does.

WriteCatalogue builds channel nodes with name, "p", category and streams only. I give TestChannel an optional tvgId that defaults to empty, and I give WriteCatalogue a trailing guideAddresses parameter that also defaults to empty. The defaults leave every existing caller and catalogue unchanged. An empty value writes no attribute at all, rather than an empty string, so "no guide" looks the same as before. When the values are set, the helper writes the root's "url-tvg" and the channel's "tvg-id". MakeFrame passes the addresses through. Tests should then pin down that a playlist's guide arrives without the user asking, that a fresh guide is kept, and that the settings dialog's guide line is stored trimmed.